The main window class carries far too much: the commands behind a loading point's view (the loads-and-modes dialog, the forces-and-modes dialog, and the per-mode mesh force table) are written as its own methods and reach straight into its tree, list and view tag. This makes the window hard to read and change, and it gets in the way of the split that is already moving the analysis and detail-list logic out. I want these loading-point commands to stand on their own, with exactly the same behaviour for the user: same dialogs, titles, saved loads and force table.

Today `isFirstPointFlag`, `cmdPower`, `cmdAddFPower` and `cmdForse` are `frmMain` methods. They read the tree through `TV`, the list through `LV`, the shown node's tag through `m_viewTag`, and they build the force table with the window's own `clearList`, `addRow` and `setValueCell`. When a point lacks an input they call the window's `askFor`. All of that works only because these commands sit inside the window and can touch its private members.

The analysis commands are already leaving the window for their own class. `askFor` now lives there, and the list-building helpers belong to a detail view. So the window's `askFor`, `clearList` and `addRow` are no longer where these commands expect them, and leaving the loading-point commands behind would make the window hold a set of commands that only forward to other objects. I am giving them a small class of their own, built like the analysis one: it keeps a reference to the window and one to `ProgramState`, and it reaches the tree, the list, the view tag, the detail view and the analysis commands through the window's accessors. I prefer this to making the new class a friend or copying widget pointers into it. Accessors keep a single owner for the widgets and match the pattern already set by the analysis commands. Splitting the commands further, say putting the force table into the detail view, would mix domain logic into a list widget, so I leave all four together.

The behaviour has to match exactly. `cmdPower` still looks up the "Power" row and falls back to the view tag when the row is missing. It still calls `SyncModes` and `GatherModes`, marks the state incomplete, runs `frmNagr`, and writes the modes only when the dialog has cleared `blnIncomplete`. `cmdAddFPower` still runs `frmNagrP` and then `runCalculation`, and refreshes the list viewport. The dialogs now take `&m_window` as parent instead of `this`. It is the same widget, so modality and placement do not change. In `cmdForse` the early return when there is no current tree item stays. So does the return for groups other than 3 and 4, and the hand-off to `askFor` when an input is missing, which now goes through `m_window.analysis()`. The table is still a "Back" row, then a "Режим r:" header for each mode with Ft, Fr and Fa under it. Each value is rounded half-even to three places. `blnIncomplete` is still set to false at the end.

`isFirstPointFlag` keeps its exact condition: it returns true when there is no current node, or when the leading number of the node's key is not 1. I am moving it as it is, not changing its meaning.

Around this file, `frmMain` has to expose `tree()`, `list()`, `viewTag()`, a public `rowByKey`, `analysis()` and `detail()`. It also has to own an instance of the new class and route the menu and list actions to it. The old declarations come out of the window's header, and the new class needs its own header. The include list changes to pull in the analysis commands, the detail view and the main window header explicitly. Any caller that used these as window methods, probably in the list-click dispatch, still needs a look.

A test should pin down the force table for a group-3 or group-4 point: the row order and captions, and the values rounded to three places. It should also check that a missing input reaches `askFor` and leaves the list alone. For `cmdPower`, a dialog closed without OK must leave the stored loads untouched. Finally, `isFirstPointFlag` should return the same result for point 1, for other points, and when no node is selected.